Connecting to a network printer blocks the caller: the open spins its own nested event loop until the printer answers or the connect timeout passes. Sends should start and return at once, with the open's outcome reported later, so no code runs re-entrantly inside a wait.

Today NetworkConnection::open() builds a local QEventLoop and a single-shot precise QTimer. It wires connected, errorOccurred and interrupted to quit that loop, calls connectToHost, and then execs the loop unless the socket is already connected or already has an error. Afterwards it returns std::nullopt or the openFailure(). The Transfer is becoming an event-driven job that waits for a notification instead of calling a blocking run(), and Connection::open() now returns void with an opened signal. So this class has to report its outcome through that signal as well. A nested loop would also let anything, including the Transfer's own teardown, run inside open().

I make the timer a member, m_connectTimer, set up once in the constructor as single-shot and precise. The socket's connected and errorOccurred signals, interrupted and the timer's timeout all go to a new private endOpening(). That function is guarded by an m_opening flag reset with std::exchange, so the first of those events ends the open and any later one does nothing. If the host is empty, open() emits the failure straight away. If connectToHost has already connected or failed synchronously, open() calls endOpening() itself. In that case opened() is emitted from inside open(), and the callers need to handle it. Tests should check that opened() fires exactly once in each case: connected, refused, timed out and interrupted. They should also check that a late socket error after a timeout emits nothing more.